Plural lookups take their count as an unsigned long, which is 32 bits on 64-bit Windows. Callers with 64-bit counts have to narrow them first, and today they clamp at the maximum. Any count too wide for the catalogue should still pick the right plural form, for example 2^32 + 1 must not read as one. Callers should be able to pass 64-bit counts directly, with no local narrowing helper.

TrN takes an unsigned long and hands it straight to the installed translator's plural callback. The summary code has its own Count helper that clamps a std::uint64_t to ULONG_MAX before calling. Clamping keeps the value from wrapping, but ULONG_MAX ends in 5 whatever digit the real count ends in. Plural rules for many languages look at the last digits, so the chosen form can be wrong. A plain cast would be worse, since 2^32 + 1 cuts down to 1 and picks "one". I want TrN to take a std::uint64_t and reduce it in one place. Then every caller can pass counts.shown and counts.other unchanged, and the Count helper goes away.

The reduction should keep what plural rules read, which is the trailing digits. For values above ULONG_MAX I take n % 1'000'000 and add 1'000'000. That keeps the last six digits and also keeps the folded value out of the small range, so it is never 0 or 1. Counts that fit are passed through untouched. This is the case on platforms where unsigned long is already 64 bits. The header comment should explain this. The test installs a plural callback that records the n it receives and checks three cases: 1 passes unchanged, 0xFFFFFFFF passes unchanged at the boundary, and 0x1'0000'0001 arrives folded when unsigned long is narrow, else unchanged, and selects "hosts". Afterwards the test should restore the plain English translator.